Today the program can only be started as the calibration window. Anything else (looking at past calibration records, putting an earlier calibration back, running a fit, or producing a certificate PDF for a record) needs a display and the GUI. Users want to run these as the `history`, `restore`, `fit` and `certificate` subcommands. Each should honour `--root`, have its own `--help`, and need no display or converter, so they work over a plain terminal or in scripts. The curve window should also be able to show the stored calibration records.

Right now `main` calls `ParsePortOptions`, which yields a `PortOptions` or an `OptionError`. It answers `--help` with `Usage(name)` and otherwise brings up the device, the dialog and the `CurveWindow`. Nothing on the command line can run without that window. The parser is moving to `ParseCommandLine`, which returns a `CommandLine` holding the window's `port` options, one `Subcommand`, and each subcommand's options plus its help text. So `main` has to switch to that and take `options` from `line.port`. The existing window path then stays as it is.

The order of checks matters. A subcommand's `--help` fills `subcommandHelp`, and I print that and return 0 before anything else. Otherwise the window's own `options.help` would answer with the wrong usage. Subcommands must return before any display or converter is touched. History, restore and fit go through `RunSubcommand`, which builds its own `DeviceFileSystem` from the root. For restore I pass whether stdin is a terminal (`isatty(STDIN_FILENO) == 1`), probably so it only asks for confirmation when someone can answer.

Certificate is the awkward one. `WriteCertificate` draws the PDF with Qt, and Qt's PDF writer needs an application object even though no window is shown. I could move it into `RunSubcommand`, but that would drag Qt into otherwise plain code; that function already just breaks on `Certificate`. So `main` handles it itself. It sets `QT_QPA_PLATFORM` to `offscreen` before constructing a `QApplication`, so the command still works with no display at all. Then it calls `RunCertificate` with the record, the output path and a `DeviceFileSystem` on the root. Whether the certificate path should also prepare the device root the way `RunSubcommand` does still needs a look.

The curve window gains a third provider that lists records through `ListRecords`. If the folder cannot be listed, the status is ignored and the list is simply empty, so the window never fails over it.

Tests should cover several things:
- a subcommand's `--help` prints its own usage and exits 0 without running it;
- `--root` reaches each subcommand;
- Qt options such as `-platform NAME` are still passed over;
- `RunSubcommand` is fed the interactive flag correctly;
- `RunCertificate` refuses an unreadable record with a message and exit status, and writes nothing.